The 50% blended spans that are depth-tested against the height map's depth image come out wrong when the display uses RGB555 instead of RGB565. The halving mask they use has to match the display's current pixel format, so these translucent pixels come out right in either mode.

Right now Render_Frame does nothing but forward to Render_Frame_From(0, frame), and nothing ties the span code to the display format. The new depth-tested spans (Span_Depth_Blend, Span_Depth_Key_Blend) average the source and destination pixels by halving both. That only works if the mask used to drop the low bit of each channel matches the channel layout. RGB555 and RGB565 put the channel boundaries in different places, so a single fixed mask is wrong for one of the two modes and lets bits bleed from one channel into the next.

I'll set the mask where each frame starts, using Set_Blend_Mask from engine3d/span.h, with 15 when DSP_Rgb555 is nonzero and 16 otherwise. I'll cache the last format in a static that starts at -1, so the first frame always sets it and later frames only call it again if the format changes. I'm putting this in Render_Frame rather than in every span so the inner loops stay free of that check. Render_Frame_From called directly skips the update, so I need to check whether any caller reaches the spans that way. A test should switch DSP_Rgb555 between frames and confirm that the blended pixels are correct in both formats.